When a document's comment holds one very long line, such as several megabytes with no line break, opening the properties dialog stalls. The memo lays the whole line out at roughly a second per megabyte. The dialog should open promptly however long a comment line is. Lines beyond what the memo can sensibly show should appear shortened, and the comment should then be protected. Whatever the user does in the dialog, for example changing the tool and applying, must leave the stored comment exactly as it was, byte for byte. Comments whose lines are not too long must stay fully editable as they are today.

Today `MemoTextFromComments` converts the comment bytes to a QString. It turns each line end into a paragraph separator, or for comments of more than `kLinesForOneParagraphEach` lines into line separators within paragraphs of up to `kParagraphChars` characters. That grouping bounds the cost of many lines but does nothing for a single huge line. Such a line becomes one block that Qt lays out whole, and `FillFromDocument` hands it straight to `setPlainText`.

I plan to cap each memo line at `kMemoLineChars` (100000) characters while the existing loop copies it, and put "…" in place of the rest. Where the cap falls just after a high surrogate, I drop that half so no broken pair reaches the document. The function reports through an optional `bool* cut`; the default of nullptr keeps existing callers working. A `line` pointer resets at each line end. After a cut I move it back so that the remaining characters of that line all fail the length test and are skipped. Once the memo holds a shortened comment, it can no longer round-trip through `CommentsFromMemo`. Wrapping such lines into several short ones would look editable but would silently change the comment on apply. So I make the memo read-only when anything is cut and add a tooltip explaining why. The key filter in `eventFilter` must stop calling `MarkEdited` for Backspace, Delete and printable keys while read-only. Otherwise the group would count the memo as edited and an apply would write the cut text back. The Return path needs a look too.

Edge cases are a line of exactly 100000 characters, which must not be cut, and a long line between short CR LF lines. A supplementary character straddling the cut must not leave a trailing high surrogate.

The test cycles through these cases and checks read-only state against whether a cut happened. It checks that every block length is at most 100002 and that no block ends in a high surrogate. For cut comments, typing and Backspace must not mark the memo edited. Applying a tool change must then leave `doc.comments` equal to the original bytes.